When a crossover schematic is packed densely, for example with a part on every grid slot including the ones that now hold wires, many part texts get no place at the small sizes. They are left out of the drawing and only show as tooltips. A two-line text in particular is often lost whole, even though each of its lines alone would fit somewhere nearby. More texts should stay visible in crowded schematics, while placed texts still never overlap each other, a symbol or the canvas edge.

Right now `textPlaces` offers each label a fixed ring of candidates. For a horizontal part these are the row just above the symbol and the row just below it, each centred and then shifted along the wire; the vertical case is the same to the right and left. After that come the spots beside the leads. `layoutLabels` runs these first at full size and then at smaller sizes. It may displace one placed label, and then it gives up. In a crowded grid the immediate rows are often taken. A two-line label also needs a tall free box, which is the hardest shape to find.

I'll make two cheap changes in the same spirit. First, `textPlaces` gets a second band one `step` further out on each side, tried after the near ones and before the lead positions, so closer places are still preferred. Second, after all size passes, any label that is still unplaced and has two or more lines is split. The original keeps its first line. A copy holding the remaining lines goes to the end of `labels`, with its owner appended to `owners` so the indexes stay aligned. Each half then tries `place` and `displace` through the sizes on its own. I add the split labels last, not by inserting them, so earlier indexes stay valid. This breaks the "labels in slot order" assumption, so the header comment must say so. The painter's walk that advances an owner cursor has to become a lookup by slot.

Tests are affected too. Counting texts per slot must use distinct slots. The no-room test now expects two unplaced labels. A dense grid with parts over the wires should give no overlaps among the labels that are placed, and unplaced ones are tolerated there.